The fields of `RunMessage` and `InputFile` use PascalCase names (`Cycle`, `Second`, `Sha256`, `ShownName`, ...). Elsewhere the code mostly uses camelCase for data members, such as `trace`, `counts` and `inputs`. These two structs should follow the same convention, so they no longer stand out and are easier to read next to the rest of the analysis code.

Today `RunMessage` carries `Cycle`, `Second`, `Text` and `Repeats`, and `InputFile` carries `Role`, `Name`, `Sha256`, `Bytes` and `ShownName`. In this file, `messagesOf` and `inputsOf` read those members to build the JSON arrays. Their JSON keys are already lowercase ("cycle", "second", "text", "repeats", "role", "name", "sha256", "bytes"), so only the C++ member names change. I am renaming the members to camelCase and keeping every key string exactly as it is, so the output stays byte-for-byte identical. I am also not adding aliases or accessors. A clean rename lets the compiler flag every use I miss.

Every reader of these fields has to move with the rename: `addMessage`, the message grouping and messages table in the HTML report, the inputs table, the comparison's file differences, and the input collection in lineup and the report tool. The comparison page and the speed plots also read `Label`, which becomes `label` on the report vehicle. A test should check that the JSON from `messagesOf` and `inputsOf` keeps the same keys and values, including `repeats` defaulting to 1 and `bytes` to 0.